A logged play on the scoreboard's play log cannot be corrected today: double-clicking it does nothing. A double click should open the play editor on that play and save the edit back. This matters because scorers fix mistakes without re-scoring the game. Finalized games must refuse the edit with a message.

The board's window interface offers openers for the at-bat recap, season stats and similar windows, but nothing for editing a logged play. This file is the test double of that interface: it keeps one std::function per window and returns a recorded opener for each. Once the interface gains a pure virtual editPlay taking a qint64 play ID, this class stops compiling until it overrides it. So I am adding a playEditor function member next to atBatRecap and declaring the editPlay override. The recorder also needs a qint64 argText overload so it can log the play ID.

The real board windows run the editor on the current game. The play log's double-click handler returns early when the engine reports the game as Final, while the play panel is open, or when the row has no item data. A test should pin down that double-clicking a valid row records "editPlay" with that row's itemData, and that the guarded cases record nothing.